In the test helpers, every local `BmpSpec` and every `BmpSpec` parameter is named `spec`. That includes the workload generator that writes tiled and "unique" images, the BMP writer, and several end-to-end and unit tests. The name reads as if it were a test specification or a config, not the image being built. It is confusing in test code that also uses "spec" loosely for expectations. These variables should be named for what they hold, one bitmap description, and the naming should be the same across all the helpers and tests. Behaviour and output must not change.

In this file, `placeTile` takes a `BmpSpec* spec` and writes an 8x8 tile into `spec->pixels` at tile coordinates, mirroring left-right or top-bottom if asked. `writeTiledImage` builds a local `BmpSpec spec`, fills it with random tiles from a pool and writes it to disk with `writeBmp`. `makeUnique` does the same for a 1024 by 1000 image made of 16000 distinct tiles. The `BmpSpec` type itself describes one bitmap: width, height, pixel indices, and in other places `bitCount`, `topDown`, `runLength` and `coreHeader`. Calling each instance `spec` hides that. When you read `spec.pixels` next to code about jobs and patterns, it is not clear the object is an image.

I am renaming to `bmp`. It is short and says what the object is. I thought about `image`. But in `writeTiledImage` and in tests there are already path and file names that talk about images, and `bmp` lines up with `writeBmp`, which consumes it. Renaming the type would be a much bigger change, and the type name is fine where it is declared. The issue is only the variable name. So the type stays, and only the locals and parameters change.

This is purely mechanical, so the risk is a missed occurrence or a clash with an existing name. In `placeTile` the parameter is used in the index expression `bmp->pixels[... * bmp->width + ...]`, and the `static_cast<size_t>` has to stay so the multiplication is still done in `size_t`. In `makeUnique`, the loop `placeTile(&bmp, pool[i], i % 128, i / 128, false, false)` and the fixed dimensions stay as they are. None of these scopes already has a `bmp` identifier, so nothing is shadowed. The same rename goes into the BMP writer (`storedRows`, `writeBmp`), the example-scene generator, the fault and conversion end-to-end tests and the region tiling test. That way the convention holds everywhere `BmpSpec` instances appear, not only here.

No new test is needed. The existing ones already pin the behaviour: the round-trip tiling test, the conversion tests and the pattern-limit test all go through `writeBmp`. The generated workloads must stay byte-identical because the seeds and random call order are untouched. A successful build plus the existing suite passing is enough confirmation.